The window tests reuse whatever X display the process inherits, and start their own Xvfb only when DISPLAY is unset or empty. Because they move the pointer, type, grab focus and start a window manager, test programs run in parallel, or run on someone's desktop, disturb each other and the user. Each test program should always get a private display. The exception is a death test's child, which must keep its parent's display.

Right now XDisplayEnvironment::SetUp reads DISPLAY and calls StartXvfb only when it is null or empty. Any inherited display gets used as-is. That is the cause of the trouble. The window tests act on shared state: the pointer, keyboard focus and a window manager. Two test binaries on one display, or one binary on a developer's session, will fight over that state and fail in ways that don't reproduce. So the rule has to flip: always start an Xvfb, whatever DISPLAY says.

There is one catch. A gtest death test re-runs this same program as a child, and that child inherits the environment. If it started yet another Xvfb it would be wasteful, and it might not match what the parent set up. The child needs to know that the DISPLAY it sees belongs to its own parent. DISPLAY alone can't tell it that. So when StartXvfb picks its display number, I also record it in a separate variable, OMBREL_TEST_OWN_DISPLAY. SetUp then reuses the display only when both variables are set and match exactly.

In every other case SetUp unsets DISPLAY first, so nothing that StartXvfb runs inherits the outside display. Then it starts a fresh server. Comparing the two variables, rather than just checking that the marker exists, covers a stale marker left behind when something later changed DISPLAY.

strcmp needs <cstring>. StopXvfb probably needs no change, because a child that reused the display never started a server of its own, but I should check that. Tests to pin down:
- a run with a desktop DISPLAY set still ends up on its own Xvfb;
- a death test child reuses its parent's display and starts no second server.